The test protocol PDF picks its default paper size from the measurement system of the language the program runs in, not from the user's region. Someone running the program in English on a German system gets US Letter, and someone running it in German on a US system gets A4. The default should follow the paper setting of the user's region (LC_PAPER) whatever language the program speaks: Letter in the US, A4 elsewhere. Otherwise printed protocols come out on the wrong paper.

Today tTestProtocol::DefaultPageSize asks QLocale() for its measurementSystem and returns Letter only for ImperialUSSystem. QLocale() is the application's default locale, which we set to the UI language, so the paper size follows the language rather than the region. I want the region's paper, and on glibc that is LC_PAPER, read through nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. A 216 by 279 mm paper means Letter and anything else means A4. Both values come back as integers packed into the returned pointer, so they need casting through intptr_t. If either value is not positive, I fall back to QLocale::system()'s measurement system, not the default locale, so the fallback also reflects the system and not the UI language.

The test currently switches QLocale::setDefault between en_US and de_DE and expects Letter and A4. Under the new logic that no longer varies anything, so it has to drive LC_PAPER through setlocale instead, which means including clocale. To prove the language no longer matters, I cross the two on purpose: en_US paper with a German default locale should give "(letter)", and de_DE paper with an English default locale should give "(A4)". A machine may lack one of these locales, so when setlocale fails the lambda returns a "no locale …" string instead of a page size. That makes the check fail with a clear message. QVERIFY2 prints whatever came back, so a failure shows the pdfinfo output.

A failing check must not leave the process locale changed for later tests. So I save the LC_PAPER value first, gather both results, restore LC_PAPER and set the default QLocale back to German, and only then assert.